The check command's CSV ignores the repeated head readings a workbook now keeps for each club. Its uncertainties come from the instrument alone, so a head measured several times with scattered results looks exactly as trustworthy as one measured once. I want check to take each head's own readings into its assessment. When asked with `--readings`, it should also report, for each of the six set-ups (Ixx, Iyy, Izz, Ixy, Iyz, Izx), how many readings were taken and their Type A uncertainty in the chosen unit. That lets someone judging a club see where its numbers came from.

Right now `AppendCheckRow` calls `Assess` with `request.uncertainties`, which holds only the instrument figures. The head type is picked per slot from `request.headTypes`, with a fallback to `HeadType::Unspecified` past the end. The request has no readings at all, so a head's repeat scatter never reaches its result uncertainty. The header and row writers also have no columns for readings.

The request is getting `readings`, a vector of `HeadReadings` by slot, plus a `withReadings` flag. I'll follow the head-type pattern for lookup: a slot past the end of the vector has no readings. Rather than write that ternary twice, I'll add a small `ReadingsOf` helper that returns a static empty `HeadReadings`. Returning a reference to a function-local static keeps it cheap and gives one answer for "none". For the assessment I'll pass `WithReadings(request.uncertainties, readings)`. The head's own readings should combine with the instrument uncertainties, not replace them, and the request comment says exactly that. I'd rather do the combining in the readings module than inline it here, so the CSV writer doesn't decide how Type A and Type B parts mix.

For the columns, a single `kSetUps` array fixes the order Ixx, Iyy, Izz, Ixy, Iyz, Izx, and both header and row iterate over it. That way the two can't drift apart. The header gets "n(...)" for each set-up, then "uA(...)" passed through `NameInUnit` so the unit appears as it does on the other uncertainty columns. The row writes the count of head readings with `std::to_string`. It writes the Type A uncertainty scaled by `per`, the same `PerKgCm2(request.unit)` factor used for the other moments, and formats it with `Uncertainty`. That should keep the three significant digits and print "inf" when a value doesn't exist. With zero or one reading, `TypeAUncertainty` probably yields infinity, which should come out as "inf". I still need to check what it returns in that case. These columns go last, after the axes, to match the documented column order.

Elsewhere, the options gain `--readings`, and enabling it also turns on `withUncertainties`, since readings give results an uncertainty of their own. Whatever builds the `CheckRequest` from a workbook must fill `readings` from the workbook extras, probably via `ReadingsAt`. Older workbooks and CSV input should simply leave it empty.

Tests should cover several things. Without `--readings`, the header and rows should probably be byte-for-byte as before, apart from uncertainty columns when they're requested. With it, there should be twelve extra header names in the fixed order, with the unit on the uA columns. A slot beyond the stored readings should show zero counts and "inf" Type A values. A head with real repeats should show the right counts, a Type A value converted into the selected unit, and a result uncertainty at least as wide as the instrument-only one.